Text in grid cells is always inset by the same fixed pixel margin, whatever the display density. On high-DPI monitors the text crowds the cell edges, unlike the rest of the window, which now scales. The cell text inset should follow the grid's scaled metrics so cells look the same at every density.

LayoutCellText currently builds the text box by insetting the cell rectangle on all four sides by the CellTextMargin constant, which is 2. It has no way to receive a DPI-scaled value. The main window now computes scaled metrics at creation, and the grid hint offset is also becoming a member instead of a literal. The cell margin is the remaining hard-coded pixel value in cell painting. I'm adding an int margin parameter that defaults to CellTextMargin in the header. That keeps any other callers, and tests that rely on the old behaviour, compiling and producing the same result. I prefer this to making LayoutCellText read a global scale, because it keeps the function pure and testable.

PaintCell will pass model_.Defaults().TextMargin. I still need to check that this field exists and is filled from the scaled metrics. A test should pin the box as the cell rectangle inset by exactly the given margin on each side. It should also show that omitting the argument still gives a 2-pixel inset.